Replacing a PLU file during a transfer has three problems. The new content is staged in a file with a fixed name beside the destination (the name plus ".~tmp"). If the host already has a file of that name, it gets truncated, and then renamed over the destination or deleted. A relative destination path is resolved again at the final rename, so a host that changes its current folder in between writes to the wrong place. And a destination that another program holds open is only found out when the rename fails, after the transfer has been sent. The replacement should leave other files alone, stay in the folder where it was named, and fail at once for a held file.

Today TPluFileReplacement keeps the path exactly as given. It checks the status, the write permission, and whether the file can be opened for writing. It then opens an std::ofstream on path_ + ".~tmp" with truncation. Commit writes, closes and renames that file over path_, and the destructor removes it if Commit never ran. The fixed staging name is the cause of the first problem: any file of that name gets clobbered. A relative path_ is looked up against the current folder again at the rename. The write-open check also does not cover the rename, which can still fail on a file that another program holds open.

I will make path_ absolute at construction, and throw if that fails or the filename is empty. I will also expose it through Path(). The staging file will come from TNewFile::Create in path_.parent_path(), with prefix name + "." and suffix ".~tmp". That file is created exclusively with a unique middle part, so it never opens an existing file. I'm reusing the shared FileReplacement helpers rather than building a random name by hand with ofstream, since that would still race with other files. FileMayBeReplaced asks up front whether the rename would be allowed. The ofstream member becomes std::optional<TNewFile>. The destructor has to cope with file_ being empty, and Commit uses WriteAndClose and renames file_->Path(). The <fstream> include can leave the header, and the source file probably keeps its own include for the existing-file check.

Tests should pin down three things. The staging name is the destination's name, a unique part, and ".~tmp", beside the destination. A pre-existing "plu.txt.~tmp" survives both an abandoned replacement and a committed one. A relative destination committed after a change of the current folder lands in the original folder and leaves nothing in the new one. The existing test that lists the folder's names needs the unique part treated as a wildcard.